Adding a press to the statistics window fetches its figures from the analyser synchronously. The whole program waits under a wait cursor until the line answers. The read should run in the background so the window stays responsive and a caller can learn when it is done.

Today CStatsDoc::AddPress only broadcasts HINT_ADD_PRESS or HINT_ADD_PRESS_QUIET through UpdateAllViews. The view then reads the statistics straight from the port on the GUI thread. Now that the port is handed over to a line client on its own thread, the document needs a way to pass along a job that is told when the read has finished. A hint carries no such job, so I give AddPress a CLineJob parameter. I look for the CStatsView among GetViews() and call its AddPress directly, moving the job in and converting bReport to bool.

Edge cases: if no stats view exists, nobody would ever finish the job, so I call job.Finish() myself. Otherwise a waiting caller hangs. Only the first matching view gets the job, because a job can be finished only once. The callers of AddPress and its declaration still need a look and probably need the extra argument. A test should check that the job finishes both with and without a stats view.